The per-frame trace only records the game's own state for the two player planes. For enemies and pickups it gives just id, class, position and depth. Contact between planes, enemies and pickups is now being settled by the sprites themselves: energy is traded with enemies, and pickups add ammo, energy or levels. Because of that, the trace needs to show the state those rules act on. Each enemy's energy should appear, along with the F15, F16 and F17 jets' movement and firing timers and the amount each ammo or energy pickup carries. That way, diverging runs can be compared frame by frame.

Today the trace writer builds one JSON line per frame, and each sprite's entry carries id, class, x, y and z, plus whatever `Fields` returns. `Fields` tries `dynamic_cast` to `Tplayer1` and then `Tplayer2`, and feeds the match to a `PlayerFields` template that emits weapon, weapon_level, ammo, energy, last_shot and ticks. Any other sprite gets an empty string. So enemies and pickups show up in the trace as bare positions.

That no longer goes far enough. The player's contact rule now subtracts each side's energy from the other when a plane hits a `TEnemy`. It also adds `Amount()` from `TTavaraAmmus` (scaled by 100 for weapon 2) or from `TTavaraEnergia`. If I cannot see enemy energy or pickup amounts, I cannot tell from a trace why a collision ended the way it did. The jets' firing is also driven by per-instance timers, so a divergence in who shoots when stays invisible unless dx and fire_timer are recorded too.

For the players I'd rather not keep one cast per class feeding a template. The player fields are meant to move into a shared `TPlayerFields` in `player/player_fields.h`. That lets one `dynamic_cast` to that type cover both planes, and `PlayerFields` becomes an ordinary function on it. This only works if both player classes actually derive from it and the cast from `TSprite` can reach it, which still needs checking in the player headers. Players return early because they are not enemies or pickups. For everything else I build the string up. `TEnemy` contributes energy. F15 and F16 share the dx/fire_timer pair through a small `JetFields` template. F17 has its own wider set: dx, saved_dx, fire_timer, burst_frames and shot_phase. I write F17 out in full rather than stretching the jet template, since it has fields the others do not. Pickups go through their `Amount()` accessors as "amount". `TTavaraAse` and `TTavaraAsetaso` carry no value, so they add nothing.

The order of the tests matters because they accumulate. An F15 first gets energy from the `TEnemy` cast and then its jet fields. If one jet class derived from another, its keys would appear twice in the object. I need to confirm the F classes are siblings under `TEnemy` before relying on this. The "energy" key now means the player's energy on planes and the enemy's own energy on enemies. That is the same quantity the contact rule trades, so one name for both seems right. `Field` changes to take `std::string_view` so callers can pass literals or other views without a `const char*` requirement. The rest of `FrameDone` stays as it is, apart from rewrapping long concatenations to a narrower width. The output bytes of those lines do not change.

The includes swap the two player headers for the shared player-fields header, and add the enemy base, the three jet headers and the pickups header. The jet members Dx, FireTimer, SavedDx, BurstFrames and ShotPhase must be reachable from this file, so I still need to confirm they are public there.

A test should run a frame containing each kind of sprite and check each entry's keys and their order. Player entries should keep the same six keys as before. An enemy should carry energy, and the jets should carry their timer fields after it. Ammo and energy pickups should carry amount, which starts at 15 and 20. Weapon and level pickups should carry nothing extra.